The scoring queries and the QSO record take the operating mode as a bare small integer, so callers pass magic numbers like 1 for CW. I want the mode to be a named, typed value everywhere. That way wrong numbers cannot slip in, and call sites read as CW or phone.

Today TTreeRules::GetScore, GetMulti and GetBonus take the mode as std::uint8_t, and SetCurrentMode stores a uint8_t that defaults to 1. The header comment explains the numbers as 1 CW, 2 PH, 3 FM, and the 599-versus-59 report choice hangs on them. QsoRecord::Mode is assigned 1 in tests and fixtures, and tests compare it to 2 for phone. Any integer compiles, so a swapped argument or an out-of-range mode goes unnoticed. In this benchmark, the literal 1 in three calls says nothing about intent.

I'm switching these parameters, the private ScoreOf and MultiOf helpers, and currentMode_ to a vk::Mode enum with kCw and kPhone. Keeping uint8_t with named constants would still accept stray numbers. Every caller changes with it: the fuzzer, the CQWW log builder, this benchmark, and the edit tests. The tests should show that a phone edit stores Mode::kPhone and that scoring with Mode::kCw gives the same multipliers as before. Whether the log file still writes the old numeric values probably needs a look.